The relay decides whether a sender's text is new, a repeat or out of order by comparing epochs. It treats one epoch as earlier than another and drops texts from the "older" one without confirming them. It also keeps only one record per sender. If a sender starts an epoch that happens to compare lower, its texts are lost. A late text from a previous epoch can take over the record. A damaged record with a huge count makes every text look like a repeat. Every epoch a sender uses should get its own sequence. Late texts of earlier epochs must neither repeat nor disturb the current one. Numbers no sender can have reached should be refused, and the problem should be logged.

Today `Judge` takes the sender's single `SenderRecord`. If the record has an epoch and the text's epoch differs and comes before it under `EpochBefore`, the text is `kOldEpoch`: it is neither written nor confirmed. Any other epoch counts from zero. So the outcome depends on how epoch strings are ordered. A new epoch that sorts lower is lost outright. A straggler from an epoch that sorts higher than the current one resets the record and ends the newer sequence. Nothing bounds `done` either. A corrupt record with a huge count turns every text into `kRepeat`, and the acknowledgement then reports that huge count back to the sender.

Comparing epochs more cleverly would still leave the single-record problem. Instead I judge each text against the record of its own epoch, `state.Done(sender, epoch)`, which the state keeps for a sender's latest epochs. With that, `kOldEpoch` disappears. I also use the bound `kMaxUnconfirmed`. A sender never has more than that many texts past its `confirmed`, so a text numbered beyond `confirmed + kMaxUnconfirmed` becomes `kBeyond`: refused and not confirmed. A record beyond that bound cannot have come from this node. For such a record I fall back to the sender's `confirmed` and push a note explaining this.

Within one batch, the `after` map holds one `SenderRecord` per sender. When a second epoch of the same sender shows up in that batch, I return `kOutOfOrder` rather than widening the map. The sender resends, and the next batch handles it. `DeliverAll` gains a `notes` pointer that `Judge` may write to, and null has to stay allowed. In the relay, confirmations become per (sender, epoch) pairs, and the ack carries that epoch's `done`. Notes are logged once each and `kBeyond` refusals once per sender's epoch, capped at 256 remembered entries, since the same texts come back with every resend. The header enum and the comment about ordering change to match.

Tests should cover these cases. Texts of two epochs of one sender interleave across batches, and neither repeats. A straggler of an earlier epoch after a newer one is appended or treated as a repeat by its own record. A second epoch within one batch is `kOutOfOrder`. A sequence past `confirmed + kMaxUnconfirmed` gives `kBeyond` and no ack. An oversized stored `done` is replaced by `confirmed` with exactly one note.